On the Trend screen, every user marker gets a chip in one horizontal row. With many markers, or markers with long labels, that row grows wider than the page. The row should stay on one line and never widen the page. It should show only the chips that fit, then say how many markers are left out.

Today the view's m_chipRow is a plain QWidget with a QHBoxLayout. It holds one chip per marker plus a stretch. Its minimum width is the sum of all the chip widths, so a long marker list pushes the whole page wider. I want a dedicated MarkerChipRow widget. Its width policy is Ignored, so it never asks for width, and it lays the chips out itself on every resize. It shows as many chips as Trend::chipsThatFit allows within the row's width, hides the rest, and puts an "and N more" label after the last shown chip. The count should cover markers that have no chip at all. So the view builds chips only up to Trend::kMaxChips and passes the total marker count separately.

In the header I forward-declare the class, change m_chipRow's type, update the chips() comment, and add a moreLabel() accessor so tests can read the count. Tests should check a few things. Every visible chip lies wholly inside its parent. The chips show in model order. The more-label text matches the number of markers without a visible chip. A screenshot case with many markers probably helps too.